Startup leaves several globals unset. `adding`, `cursor_mag` and `zoom_arrows` are left behind TODO markers instead of being given their starting values. Now that the display-list engine is being brought up, these globals need defined values at startup. Code that reads them should not depend on whatever was left there.

At present init_variables sets `cursor_counter`, `number_of_objects`, `grid_data` and the like. It still carries TODO comments for `adding = 1`, `cursor_mag = 1` and `zoom_arrows = 0`, so those globals keep whatever they held before. Other files are now being wired up to call the display list. Device opening sets `zoom_arrows = 1` when `listinstalled()` is true. Startup calls `vmlistinit()` and `changezoomlimits()`. So `zoom_arrows` needs a clean default of zero here, so that the device step can turn it on. `adding` and `cursor_mag` get their literal starting values, 1.

I only assign these three and leave the other TODOs alone, since `subset`, `device_scale` and the picks buffer are outside this work. I also pull in the group-build, list-view and redraw headers, which probably declare these globals. A test should check that after init_variables `adding` and `cursor_mag` are 1 and `zoom_arrows` is 0. It should also check that `zoom_arrows` becomes 1 only when the list is installed.